With the header option on, field names go into the header line exactly as they are defined. A name that contains a TAB, newline or carriage return splits the header into extra cells or extra lines. The header should then no longer line up with the data columns. It should always be one line with one cell per field.

Right now main passes FieldCatalogue(fields).names() straight to RowWriter::write when options.header is set. The writer probably joins cells with TAB and ends the row with a newline. Nothing stops a field name, which comes from the definitions that loadFields reads, from carrying those same characters. One such name throws off the header's cell count or line count for everything that reads the output downstream.

I'll add a small helper that takes the catalogue's names and swaps each TAB, LF and CR for a space. Main writes that result as the header. I'm keeping this out of RowWriter, because row data may have its own rules, and out of FieldCatalogue, which other code may need to see names unchanged. Replacing rather than dropping the characters keeps words apart and keeps every cell, even an empty one. A test should use names containing each of the three characters and check that the header is a single line with exactly as many TAB-separated cells as there are fields.